The dialogs code keeps its program-wide state in a scatter of loose globals. These cover the quit-program flag, the slots of the profile, quit-game and quit-program windows, the log-in profile, the two easy-profile text buffers, and a file-local start-up log-in slot. No single call puts all of them back to their start values, so tests have to reset them one by one. The start-up log-in slot can't be reached from outside the file at all. The wanted outcome is that this state sits in one place, can be reset in one step and compared as a whole, and behaves the same as now.

Right now the dialogs file defines seven program-wide variables. They are g_quitProgramDialogOpen, g_profileWindow, g_quitGameWindow, g_quitProgramWindow, g_loginProfile, g_newEasyProfileName and g_newEasyProfilePassword. There is also an anonymous-namespace s_startupLoginSlot. The header declares the first seven with a comment each, the two text buffers sharing one, under "Kept for the whole program". Their start values are spread over the definitions: 0 for the flag, -1 for every slot, zeroed arrays for the texts. A test fixture that wants a clean slate has to know every name. The start-up slot, being static, can't be reset from outside the file at all, so one test can leave it pointing at a window for the next.

Other subsystems appear to be moving toward one aggregate per subsystem. The code already touches g_guiWindowsForProgram and g_inputBindingsForProgram. It also uses g_settingsForProgram.sparkBudget, g_frameDriverForProgram for welcomeVoicePlayed, nextSongMs and mouseMoved, and g_titleSettingsForProgram.restartNeeded. I'll follow that pattern. I'll add a DialogsForProgram struct in the header with default member initialisers that match today's values, and bring s_startupLoginSlot into it so the whole dialog state lives together. The struct gets a defaulted operator== so a test can compare against a fresh instance. I'll also add a ResetDialogsForProgram that assigns a default-built value. The other option would be to keep the loose globals and write a reset function that sets each one. That duplicates the start values in two places, and the next new variable would probably be forgotten in one of them.

Most of the work is mechanical renaming. The log-in path reads and writes loginProfile and startupLoginSlot. OpenStartupLogin sets both, and LogIn, the DLG_STARTUP_LOGIN_CANCEL case and ReleaseWelcomeVoiceOnceLoginGone clear the slot. CloseClickedWindow compares against profileWindow. KeepEasyProfileTexts copies into the two buffers with sizeof on the member arrays, which still gives kNewProfileTextRoom. CreateEasyProfile memsets them the same way. RunPausedQuitDialogs builds its PauseDialog table from references. The quit-program entry binds to the member flag and slot, but g_quitGameDialogOpen and g_profileWindowOpen stay loose for now. That is because they aren't declared in this block, and their home is a separate question. PauseWindowOpen and ContinueGame(quitProgramDialogOpen) keep their logic. The same pass picks up the references in this file to the other subsystems' renamed globals, because those names go away.

There are a few edge cases. The array members must stay char arrays of kNewProfileTextRoom, not strings, so sizeof and memset behave as before. Defaulted equality on a struct with char arrays compares the arrays element by element, which is what a "nothing left over" check wants. Resetting the start-up slot to -1 matters. ReleaseWelcomeVoiceOnceLoginGone only acts while it is non-negative, and a stale value could clear welcomeVoicePlayed at an odd moment.

Callers in other files must switch names too. The title menu's OpenQuitProgramWindow sets quitProgramWindow and the open flag, and RunEsc feeds profileWindow into g_clickedWindow. The dialogs test fixture also clears the quit flag and opens the quit-program window by hand. Anything else that names the old globals needs a look and the same rename. A program-wide reset routine, if one exists, probably should call ResetDialogsForProgram as well.

For tests, the existing quit-choice, quit-game focus and preset tests should pass unchanged apart from the names. That shows behaviour stayed the same. A new check should change every member, including startupLoginSlot and both text buffers, then call ResetDialogsForProgram and expect equality with DialogsForProgram{}. That pins both the defaults and the completeness of the reset.